The PE import parser has a total budget for name bytes, but every import or DLL name is still read up to the full per-name maximum, even when little or no budget is left. Hostile files with many long names can therefore still force large amounts of string scanning. Reading should stop once the budget runs out.

Today `string_at_rva` and the hint/name branch of `parse_imports` both call `r.cstring` with `kMaxName` as the limit, then pass the result to `budget.take`, which subtracts the text size from `left_`. The budget only counts what was read. It never limits how much is read. So once it is nearly spent, each further name can still scan up to `kMaxName` bytes. I give `NameBudget` a `room()` accessor that returns the smaller of `left_` and `kMaxName`. Both call sites use it as the read limit and skip the read entirely when it is zero. Then the total bytes scanned follow the budget. Skipping at zero also avoids a needless read.

There are edge cases. A name longer than the remaining room probably comes back cut at that length, since `cstring` is given that bound. I still need to check how `take` handles such a text. After exhaustion, `e.name` stays empty while the hint is still read. Tests should cover this: many imports whose names together exceed the budget give full early names, a cut-off name at the boundary, and empty names afterwards, and parsing does not fail.